The fake processor used by the tests, and the test files around it, do not follow one consistent layout. Case labels sit flush with their switch, several cases and if/else branches are crammed onto single lines, some lines run past the width used elsewhere, and access specifiers are placed differently from file to file. A formatter run over these files rewrites a lot, so real edits get buried in layout noise during review. Bring these files into line with the project's formatting rules so the formatter leaves them alone, with no change in behaviour.

The file holds test scaffolding for a simulated processor. `decodeFrame` walks a frame byte by byte and switches on marker bytes. Command marks, digit fields 8 through 12, value fields 16 through 18 and `kRecEnd` each advance `t` by a fixed amount. `FakeProcessor::apply` maps a record's four-character code to a field of `device` through a long if/else chain. `garbage` builds noisy input through a four-way switch, and `flushPty` writes pending bytes to the master descriptor. None of this logic is wrong. The trouble is layout only: compressed one-line cases, bodies on the same line as their `if`, case labels at switch depth, and a few lines wider than the rest of the code allows.

The need comes from running the project's formatter over the tree. Any file it would rewrite adds noise to later reviews. I want these files to come out as the formatter's own output, so the next behavioural edit carries no formatting churn. The related test files get the same treatment. Their `protected:` and `public:` labels move to a two-space indent, long `kStore` initialisers wrap, and the `rows` table in the tick test gets realigned. All of that comes from the same rules.

I could hand-tidy only the lines that look worst, or loosen the formatter settings until the existing style passes. Hand-tidying would drift again the next time anyone runs the tool. Loosening the rules would keep the one-line cases, which is exactly what makes `decodeFrame` hard to read. Most cases there set a field and then move `t` by a fixed step, so giving every statement its own line makes the offsets easy to compare. Accepting the formatter's output wholesale is the choice that stays stable.

Because this is pure reformatting, the edge cases are about not changing meaning by accident. Every `continue` in `decodeFrame` must stay in its case, and the final `default` still only advances `t` by one. The lambda `d` keeps its bounds check against `end`. In `apply`, every branch must keep its exact code string. Case matters there: "EQB0" and "EQb0" are different codes, and so are "EQL0" and "EQL1". The chain must also stay inside the `try` that swallows `OutOfRange`. In `garbage`, the comments "loose bytes" and "channel digit 5 - 32 < 0" stay attached to their lines, and the braces around the case blocks are kept. The `distinctRecord` loop goes the other way and joins onto one line, which is only a change in wrapping.

Nothing outside these files needs a code change, since no identifier, signature or value moves. The formatter configuration the project already uses probably drives all of this. I still need to check that it is the one every file is formatted against, so the result does not flip back under a different setting.

For testing, the existing suites, including the parser store cases and the pump and tick tests, should pass unchanged. That shows the decoder, `apply` and the garbage generator behave as before. The one new thing worth pinning down is that the formatter reports no differences on these files. A formatting check in the build would catch any future drift.